The level-bar gradient colours (green, orange, red) are written as bare integers like 2271457 in several tests and a benchmark. These are easy to mistype, and they can drift apart. The colours should have one definition next to the gradient code, and every caller should refer to it.

Right now the FxOpts flat-curve test passes 74428, 2271457 and -13312 to modDraw::GradientColor. Only the middle stop is the orange (225, 168, 34) that the test compares against. The benchmark, the clsDraw rect test and another test file each spell some of the same values again, and one of them keeps its own local kGreen/kOrange/kRed. The magic number hides the fact that the middle stop and the expected orange are meant to be the same colour. I'll put named constants in modDraw's header next to GradientColor, with comments giving the RGB each one stands for. Then callers can include that header instead of copying the literals.

In this test I only replace 2271457 with modDraw::kOrange. The outer stops, 74428 and -13312, are not level-bar colours, so they stay as literals. Naming them would add constants with no second user. Since the value is unchanged, the assertion should produce the same result. The test still pins that the mid-height row comes out near {225, 168, 34}.